Every frame the scene buffer draws and presents repaints the whole viewport, even when only one small object moved. On software drivers or remote displays this makes simple interactive scenes slow.

I want an opt-in mode where a frame redraws, clears and presents only the part of the viewport that changed since the last frame, wherever the platform offers a way to show part of a frame. The pixels must be exactly what a full frame would give. Anything the buffer cannot place must still fall back to a full frame. Applications also need to know whether a repaint is needed at all, and to report window-system damage such as exposed areas.

Today DrawFrame always clears and draws the full viewport through DrawPasses, then calls context_->PresentFrame() unless roNoSwapBuffers is set. ReportChange throws its sender away: it only resets the prepared frame, bumps settingChanges_ and fires onChange_. So the buffer never knows where a change happened. Even if it could draw less, it has no way to present less, because the context interface only offers a full swap.

The missing piece is a screen-space record of where each object was drawn. I plan to walk the registered scene after a frame and project each object's UnscaledHalfExtents through its WorldTransform and the frame's view and projection. Each box gets a two-pixel margin and is clipped to the viewport. Parent boxes are the union of their own box and their children's, and the result is a sorted list searchable by pointer. NoteDamage, called from ReportChange, then adds the object's old box straight away. It defers the new box until the next frame, when TrackObjects(true) runs with the same tracked view and adds the boxes of the reported objects.

For drawing I keep the ordinary traversal and put a scissor around the damage. I don't try to draw only the changed objects, because overlap, blending and depth would break that. With a scissor, every pixel inside is exactly the full-frame pixel and everything outside is kept from the last frame. A query lets the traversal skip subtrees whose box misses the scissor.

Presenting follows what the context offers:
- A sub-buffer copy of the drawn rectangle.
- A normal swap with buffer age. Here damageHistory_ supplies whatever an older back buffer is missing.
- A glCopyPixels from back to front under pushed attributes, followed by resetting the state cache.

A nearly whole rectangle saves nothing, so partial frames only happen when the damage area times four is below three times the viewport area. An empty damage region also means a whole frame.

Most of the work is in the edge cases that must fall back to a whole frame:
- The camera, its target or their ancestors move, which changes the whole picture.
- Some ancestor does not keep its world transform, or the object does not draw within its bounds.
- A box corner is behind the eye; that box becomes the viewport.
- A tracked object was not placeable.
- More than 256 separate objects report between frames.
- No tracked boxes exist yet.
- The buffer is resized, the native context is remade, or a context is created.
- The partial-frame setting or the forced present path changes.
- A prepared (non-presented) frame is drawn, or a prepared frame is presented.

If the view changes without any report, a partial frame has drawn with stale boxes, so the next frame is forced whole. The copy paths at a size not yet presented swap instead, since a software driver may still hold the old size, and then damage everything.

Elsewhere, the context needs PartialPresentOffered, CopySubBuffer and BackBufferAge. GLX implements these through MESA_copy_sub_buffer or EXT_buffer_age. The damage region types come from a new header, and the buffer's header declares the public damage API. The traversal code probably still needs a look so that it honours OutsideDamage.

Tests should force each present path and check that a partial frame's pixels match a full frame's. They should check that LastFrameRect covers both the old and new boxes of a moved object, that LastFramePartial turns off after a resize, a camera move or too many reports, that buffer age adds the missing history, and that the area threshold holds.